In the Query Fields list, used in WHERE, ORDER and GROUP mode, each query field shows only its field part. When two tables in a query have a field with the same name, such as Customers.CustomerID and Orders.CustomerID, the list shows two identical "CustomerID" lines, and the user cannot tell which table each belongs to. Where field names clash, ignoring case, each of those lines should also name its table, as in "CustomerID (Customers)". The field name should come first so it stays visible in a narrow list. Lines whose field name is unique should not change.

Today both QueryFieldsListEntries and GroupQueryFieldsListEntries build their field lines the same way. Each query field is passed through QueryFieldDisplayName, which keeps only the part after the last point. The table is dropped entirely, so two fields with the same field part show up as duplicate lines. I want one shared function that builds the field lines once, so both lists behave the same. GROUP mode's "*" line, the group-by aliases and the calc-field aliases still follow these lines exactly as before.

First I compute the display names. Then I find the lines whose field part appears more than once. The comparison ignores case, because "customerid" and "CustomerID" would confuse a user just as much. For this I'd probably use the project's FoldedIndex. As far as I can tell, addIfAbsent hands back the index of an earlier equal key, or a negative value when the key is new; I should check that before relying on it. Both the earlier line and the current one are marked, so every member of a clashing group gets its table, not just the later ones. I take the table part as the full item minus the display name's length, dropping the point before the field part. If that leaves nothing, as with a bare field name, I add no suffix. A quoted item deserves a check: it could leave quote characters in the table text. I put the table after the field, in parentheses, rather than using a "Table.Field" form, so the field name is never cut off.

Any caller that maps a clicked line back to its field by comparing text would now break, since the text no longer equals the field part. Callers should work by position, and I need to check that they all do. Tests should cover several cases. Two tables sharing a field give both lines a suffix. Fields differing only in case are also treated as a clash. A unique field stays bare. A field with no table part gets no suffix. GROUP mode still puts "*" after the field lines.